The diplomacy-turn executor and the clan-targeted steps each define the same budget check and charge functions. Linking both into one build fails with duplicate symbols. Both should link together, using a single shared definition of the budget test and charge, and their behaviour should stay the same.

GaikouAi_Budget_Covers returns false for a clan index at or above CLAN_COUNT. Otherwise it compares the clan's cpShares[2] and commandMoney against the required cp and money. GaikouAi_Budget_Charge does the matching deduction. The clan-targeted steps probably define these two symbols too, with the same logic. Once both translation units go into one binary, the linker sees two strong definitions. Removing one copy would break builds that link only this file. Moving the functions to a shared unit would mean reorganising the build. Marking these definitions weak is less disruptive: this file still works on its own, and when the other definitions are linked, theirs win.

The risk is that the two copies drift apart. A weak definition that silently loses would hide any difference. I'll say in a comment that both must stay identical, and I should check the other definitions really match, including the out-of-range clan guard. A test should link both units and confirm that Covers and Charge give the same results for in-range and out-of-range clans.